The helper that turns a failing HTTP routine into its error message as the result exists as separate copies in more than one HTTP routines source file. I want one shared definition, so every routine, including new input checks, reports failures the same way.

In this file, an anonymous-namespace template, MessageOnFailure, runs the work. If a std::exception escapes, it returns the exception's what() text. It is also the only reason this file includes <exception>. The other HTTP routines file has its own identical copy. Two private copies can drift apart. That matters now that SetRequestHeader throws platform::Exception with "The parameter is incorrect." for names or values containing line breaks, and the test expects that exact text back from HTTPSetRequestHeader.

I could leave the copies in place, or move the helper into the public http_routines.h. It is an implementation detail, though, so I'm putting it in an internal header under an http_detail namespace. Each file then gets a using-declaration, which leaves the call sites unchanged. I'll drop <exception> here, but I should check that nothing else in this file still needs it. I also need to confirm that platform::Exception derives from std::exception, or the new message would not be caught. A test should pin down that the injected header value yields that message and that normal requests still return their usual results.